Checking a page without building it still walks every entry of a repeat run one by one, even though most objects on a page are copies of one shape. I want the check to handle those runs cheaply while still accepting and rejecting exactly the pages a full read does.

Today, when the `PageReader` meets a repeat run in a map, it decrements `repeats` and takes each entry from `shape->values[i]`. It does this even in check mode (`kBuild` false), where the value is never used. The per-entry step still matters, though, because it refuses a repeat of a place that was never set. So I can skip a whole run only when every place of the shape already holds a value. I will keep a count of set places in `Shape`, increment it only when an unset place first gets a value, and reset it to zero wherever the shape is rebuilt for a new size. When the count equals `count`, the check advances `i` by the run and clears `repeats`. A partly filled shape still takes the slow path, and the bounds check on `repeats` still runs first.

The test should make the writer emit real runs. I will push several copies of one prototype object, made with `MakeRef<Map>`, so that only their values are written. One copy gets a different "texto" value, which breaks a run partway. The existing test then has to confirm that the check and a full read still agree.